The grid tests' recording parent only captures the table control's own notifications. The grid's bottom tabs send their notifications to the grid's parent as if they came from the grid, and the test double cannot receive or record them. So no test can check which tab notifications arrive, from which sender, with which id and code.

Right now RecordingParent is a QWidget and a CNotifyTarget. OnNotify logs each NMTABLECTRL into `log` and answers from `results`. The bottom tabs notify through the velk notification path instead, which hands over a VelkNMHDR. That path probably looks for a CVelkNotifyTarget on the parent widget, so with the current double those notifications have nowhere to land. Tests can't tell whether the grid forwards them under its own identity.

My plan is to have RecordingParent also derive from CVelkNotifyTarget, which means including velk/VelkNotify.h. Its OnVelkNotify override will append hwndFrom, idFrom and code into a new vector of tuples (hence <tuple>) and return 0. I'm keeping this out of `log` because Received is built around the table's row, column and command fields, and those don't fit a bare header. A test should then assert that the sender recorded in `tabs` is the grid itself and that the id and code are the expected ones. I still need to check that a class deriving from both targets doesn't create ambiguous dispatch in whatever finds the target on the parent.